The main window of the converter is hard to drive from the keyboard and leaves a few gaps. The menu commands for adding files, adding a folder, converting and quitting have no shortcut keys. The tool buttons have no mnemonics. Delete does not remove a row, and Esc does not stop a run. The stop buttons stay enabled when nothing is running. The chosen output folder is drawn faintly and cannot be copied. There is also no quick way to open that folder once files are done. All of this should work so the user can operate the window without the mouse.

Today BuildMenus gives shortcuts to almost nothing. Only OpenHelpFile1 is added to the window, so that its key works with the menu closed. AddFiles1, AddFolder1, Convert1 and Exit1 carry text and icons but no keys. The tool buttons in BuildClientArea have plain captions with no ampersands, so Alt gives no mnemonic. The stop buttons, ButtonStopConvert and ButtonStopSmall, are never switched off. The batch tests even assert that they are always enabled. EditOutputFolder is read-only and also disabled, which makes the chosen path look like placeholder text and keeps it from being selected.

For the keys, I set standard sequences on the existing actions. Those are Open, Ctrl+Shift+O, Ctrl+Return and Ctrl+Q. Then I add the actions to the form itself, as is already done for the help key. An action only sitting in a QMenu fires only while that menu is open. Delete is different. If I gave RemoveSelectedItem1 a window-wide key, pressing Delete in the output-folder line edit or in a combo box would silently drop a list row. So I attach it to ListView1 with Qt::WidgetShortcut. For Esc I add a StopConversion1 action that calls ButtonStopConvertClick only when Converting is true. That way a stray Esc between runs does nothing.

Adding window-level shortcuts means disabling the menus is no longer enough during a batch. The keys would still fire. SetControlsEnabled, which lives elsewhere, has to switch the actions themselves and enable the stop buttons and StopConversion1 only while a run is on. Here I only need the starting state, which is StopConversion1, ButtonStopConvert and ButtonStopSmall all off. The mnemonics I choose must not clash. They are A, D, R, C, S and N on the tool buttons, and T on the small stop button, since S is taken by Stop Convert. The menu bar's own accelerators still need a check against these.

For the output folder I drop setEnabled(false) and keep setReadOnly(true). Then the path reads at full contrast and can be copied, and the placeholder still shows when no folder is set. The open-folder command goes in two places. One is a File menu action, OpenOutputFolder1, placed after Convert. The other is an icon-only ButtonOpenOutputFolder in column 6 of the output row, so the row does not widen, with a tooltip and an accessible name because it has no text. Both connect to OpenOutputFolder1Click, which still has to be written. It probably hands the folder to QDesktopServices and has to handle an empty or missing folder. I also want double-click or Enter on a row to do something. So I connect QAbstractItemView::activated to a ListView1Activated(row) handler, which also still needs writing. Every new control gets a name in NameControls so the tests can find it.

One edge case is the stop action being triggered while the intake is running rather than a conversion. The Converting guard keeps that a no-op. Another is whether the open-folder button should be disabled during a batch. I leave it on, since opening the folder never changes the list.

Tests should check several things. The actions are disabled during a batch and enabled after. The stop buttons and StopConversion1 are enabled exactly while running. Delete removes the current row when the list has focus but not when a line edit does. Esc does nothing when idle. EditOutputFolder is enabled and read-only. Both open-folder entry points reach the same handler.